Unpacking a tar stream takes libarchive's word for every entry, and libarchive hides some things. It cuts a PAX name at its first NUL. It reads a sparse entry as a plain file. It treats an archive that stops between two entries as complete. The unpacker should refuse all three. It should also report a truncated archive as one, and refuse an entry whose headers grow without bound. Where the body's read boundaries fall must not change the outcome. The root-only test should still run when the checkout sits in a directory the unprivileged user cannot enter.

Today `Source` holds the reader, a `kCopyChunk` buffer and an optional error, and `read_cb` hands each piece straight to libarchive. Nothing keeps the raw header bytes once libarchive has parsed them, so what the unpacker checks is libarchive's view of each entry. That view is lossy. A PAX `path` of "okname\0/../../x" arrives as "okname". A GNU or PAX sparse entry arrives as an ordinary file, although it would be written out larger than the bytes that came for it. An archive with no end blocks unpacks without complaint. The existing `EndsOfArchives` case even expects "a complete entry without the end blocks" to succeed with a count of 1.

My plan is to make `Source` remember, from a mark set where the next header begins, the bytes libarchive consumes as that header. The unpacker can then read the PAX records, long names and type byte again itself. Buffering the whole stream would be simpler, but it would copy file data for nothing. So before `read_cb` replaces a piece, I copy aside only what can still belong to a header: everything from the mark while a header is being read, otherwise only the tail libarchive has not consumed yet. `since_mark` joins the kept bytes with the current piece, and it reports `whole` as false when part of the header went past what is kept. The amount kept needs a cap. libarchive already refuses a single special header over 1 MiB, but several can chain before one entry, so I cap the total at 4 MiB. Past that the entry is refused with "invalid archive: the headers of one entry exceed 4 MiB", rather than taken unchecked.

The hard edge case is a header that straddles read pieces, so the test must vary the pieces. A `PiecewiseBody` that returns at most `piece` bytes per read covers this. I use sizes 1, 7, 511, 512, 513, 1500 and 65536, all around the 512-byte block. Each case has to give the same tree or the same message every time. The cases are a tree with PAX and GNU long names and a 3000-byte file of zeros, a NUL in a PAX path placed after a 200,000-byte comment so the header spans many pieces, a sparse size after the same comment, and entries with no end marker. Refusals must leave the destination untouched. For the limit, five PAX headers of 1000017 bytes each stay under libarchive's own per-header limit but together pass 4 MiB.

End of archive needs two pins. Missing end blocks now give "invalid archive: the archive ended before its end marker". Anything after the end blocks, such as a writer padding to its record size, must not be read or rejected. I'll test that with 9000 'x' bytes after the marker.

Since entries are opened relative to the directories of the one before, I also want a test that goes 100 levels deep, back to "top/up", down to 70 levels, makes a new directory with mode 0750 under that, and finishes at depth 3. Every file must land where its name says, the count must be 6, and no staging must be left. The hostile corpus gains sparse variants, names like "./" for a symlink or a file with data, and NULs in PAX path and link path. `TarBuilder` gains `gnu_sparse`, which means pulling the checksum code out into a shared helper.

Last, the root test that re-runs the user cases as uid 65534. It currently chmods its temporary directory to 0711 and chowns a subdirectory. That fails when the tree lies below a directory only root can enter, such as a checkout in root's home. I'll create a directory of the user's own under `P_tmpdir` with `mkdtemp`, chown it, and remove it in the destructor. If either step fails, the test asserts.